Shapefile sets that the converter writes (streets, one set of boundaries, or one file per boundary) come out without a .prj. GIS tools that open the output therefore cannot tell which coordinate system it uses. Each set needs a .prj carrying the WGS 84 geographic definition. It has to go in with the other files of the set, with the same all-or-nothing replacement guarantee: a failed run leaves the earlier .prj in place, and no temporary is left behind. The fault sweep should then cover the .prj as part of every set.

The fault sweep runs a conversion once cleanly. It then replays it, failing each filesystem call in turn, and checks that the output and DYN folders end up as they were before and hold no temporaries. Today a set is shp, shx, dbf and cpg, plus a qix for streets. Nothing in the run writes a projection file, so outputs lack a CRS. The header comment spells out the replacement contract, and I want to extend it to say that every set carries a .prj that is replaced together with the rest.

The test needs a way to give the WKT to RunConversion. The options struct already carries run_export, so I'll add a projection field there, probably a string. That lets the test pass a known WGS 84 GEOGCS text and compare bytes exactly. Reading a system file or hardcoding the text deep inside the writer would make the sweep harder to pin down. The conversion side still needs a look: the writer has to stage the .prj as a temporary with the others and commit it in the same rename step. Otherwise the sweep will find a .prj out of step with the set after a mid-run fault.

For the cases, the "streets over an earlier set" fixture seeds the earlier outputs. It should now include roads.prj, placed before roads.qix, so that replacing an existing .prj gets exercised. After the clean run I'll look up the expected .prj name from the case shape: roads.prj for streets, Coastline.prj with one file per boundary, Bnd_roads.prj otherwise. Then I'll assert its content equals the projection text. Using at() makes a missing file fail loudly rather than compare against an empty default.

The sweep then does the heavier work. Each extra write or rename for the .prj adds calls, and each of those calls gets failed in turn. Every failure must still leave the earlier snapshot exactly as it was. The existing rule that a failed removal of an older file gets retried should also hold for a stale .prj, so the clean and faulted outcomes stay identical.